When a plane geometry problem states numbers, the automatic figure ignores them. A figure that breaks them is still shown as a finished drawing. For example, if the text says AC = 4 cm and the built figure has something else, the user gets a wrong picture with nothing to warn them. A free "đoạn thẳng AB = 4 cm" is also drawn at an arbitrary length. The stated lengths, angles and ratios should be checked against what is drawn. A full figure that misses them should be refused. A partial figure should list each missed measure, as written, for the user to fix in Studio.

Today `readPlane` runs the rule catalogue, collects the named points and reads any explicit coordinates. `planeThroughRecord` then builds the figure and only looks at model faults. If there are none, it reports success as "deterministic-2d". Nothing compares the drawing with the numbers in the statement. The partial path behaves the same way. It copies `p.message`, the uncovered clauses, missing names and pruned entries straight from the pipeline. A figure whose sides contradict a stated angle therefore passes as correct.

Measures have to be read from the text the problem actually gives, not from the whole input. So I need the reading to keep the joined geometry and measure clauses. The catalogue already builds that string as `ctx.problem`, and I will store it as `stated` on `ProblemReading`. From it I parse measures once into `PlaneInput::measures`, so both paths can use them. The check is a separate step that compiles the figure code and returns the measures it does not hold, in their written form. I run it only after the model-fault check passes. Anything unmet becomes a "verify-fail" result, with the unmet measures joined into `detail` after "số đo chưa khớp: ". I considered folding this into `compiledModelFaults`, but faults name objects to distrust and measures are quoted text. Keeping them apart keeps the retry-with-distrust logic unchanged.

For partial figures I copy `p.todo`, fill a new `unmet` field and rebuild the message through `ConstructionPipeline::partialMessage`. I stop using `p.message` here, because the pipeline's message cannot know about measures. `partialMessage` itself must count `unmet` when deciding whether anything remains. It also needs its own bullet line for each unmet measure. The `todo` list on the result quotes each unmet measure with «» like the uncovered clauses.

Checking alone would make the simplest case fail: "Cho đoạn thẳng AB = 4 cm" with two free points would always be reported as unmet. So before building, I place such a segment myself. A at the origin and B at distance value along the x axis, in the same cm units other lengths are drawn in. This is only safe under narrow conditions. The measure must be a length in cm and not a radius. Both ends must be free points with no explicit coordinates. Neither end may appear in another intent of the same name or in a `DrawShape`'s refs. If two such lengths qualify I place neither, since they could compete. Values that are not positive or exceed 1000 are left alone.

The long `failureMessage` strings are only reflowed. The concatenated pieces keep the same words and spacing, so the user-visible text stays identical.

Tests should pin down two things. First, that measures are read in their written forms and values: degrees, "bằng", ∠, decimal commas, mm folded to 4 for 40 mm, a√2, circle radii, "cạnh", "cách … một khoảng", ratios, equalities, orders, rotations, homotheties and vector sums. Counts like "2 điểm" and point names with digits must not be read as measures. Second, for a fixed right triangle, `unmetMeasures` should accept the consistent data. It should return exactly "AC = 4 cm" when that is wrong, and return the angle, ratio and order in a stable order. A measure on an undrawn point counts as unmet. Finally, a problem whose sides contradict its angle must never come back as a full figure.